The ReadMe window cannot be used comfortably from the keyboard. Its read-only text has no caret, so it cannot be read line by line with the arrow keys. Its Close button has no mnemonic. This matters to keyboard and screen-reader users. The text should be navigable by caret, and Close should be reachable by a mnemonic while the text stays unchanged.

Today frmHlp builds Text1 as a read-only QPlainTextEdit. In that state it only lets the mouse select text, so arrow keys scroll the view without moving any cursor. A screen reader then has no caret to follow. Typing already leaves the text alone, and the test checks that. The cmdClose button is labelled plain "Close", so it has no Alt mnemonic. I want to keep the widget read-only and give it Qt::TextSelectableByKeyboard as well as TextSelectableByMouse. That gives it a caret without making it editable. Switching to an editable widget and rejecting edits would be more fragile. I am also giving Text1 an accessible name, changing the button to "&Close", and letting Escape close the window through a shortcut.

In the help window test, I will assert that the keyboard-selection flag is set. From the start of the text, one Down press should land the cursor on block 1. The plain text must still equal "line one\nline two" afterwards. The close test's expected label becomes "&Close", and clicking the button should still hide the window without opening any URL.